The round-trip test that compares IntToString against the standard library, for every integer type in every base from 2 to 16, is built by instantiating its full set of checks once per type and base. That makes the test file heavy to compile and hard to extend. It also leaves gaps. The unsigned formatting kernel is never exercised on its own. A too-small buffer is only checked for throwing, not for its message. The decimal entry point is tried with 42 alone: never with a negative value and never for bool. I want the same comparison coverage at a lower build cost, with those gaps closed.

Today the test walks each type through `CheckType<T>`, which expands `CheckAllBases` into `CheckBase<T, B>` for the 15 bases. Each of those instantiations carries its own copy of the sample table, the random loop, `Format<T, B>`, `Oracle<T, B>` and an `EXPECT_THROW`. With twelve types that is 180 bodies of identical logic differing only in types. The only per-type extra is a single `ToString<T>(42)` check. The comparison logic itself is fine, but its cost grows with every type or base, and adding the kernel would grow it by five more types' worth.

The template parameters only need to reach the call itself. Everything else can work on a `uint64_t` raw value plus a little metadata. So I want a small `TEntry` record holding the type name, bit width, signedness, base, a kernel flag and a plain function pointer that casts `raw` to `T` and calls `IntToString<T, B>` or `IntToStringImpl<T, B>`. The thin wrappers `CallIntToString` and `CallKernel` are then the only things instantiated per type and base. `AddEntries` fills them in with a fold over the base sequence. The oracle, the formatting helper, the error capture and the loop are compiled once. A table also lets me assert the exact entry count: 12 types × 15 bases plus 5 unsigned kernels × 15.

Working on raw bits moves the type semantics into the oracle. I mask `raw` to the entry's width, with 64 bits needing a special case because shifting by 64 is undefined. If the entry is signed and the top bit is set, I sign-extend by OR-ing in `~mask` before converting to `long long`. Otherwise I format the masked value as unsigned. The extremes become raw patterns too: min is the top bit alone for signed types and 0 otherwise, and max is `mask >> 1` or `mask`. The samples `Base - 1` and `Base` fit every type, since the base is at most 16.

Char and wchar_t are flagged as signed, matching the comment that they format as signed numbers. The old oracle instead widened the actual `char` value. On a platform where char is unsigned, the two could disagree, so I should still check that IntToString really formats char as signed there. The kernel entries are added only for types that are not treated as signed, which keeps char and wchar_t away from the unsigned-only kernel.

The remaining coverage follows the old structure, with one tightening. Each random value must match with the default 256-byte buffer and with a buffer of exactly the text's length. In both cases the byte after the text must still be the `#` fill. One byte less must now fail with the message "not enough room in buffer", caught as `kexception`, rather than just throwing anything of that type. `Describe` names the call, type, base and raw value so a failure in one of the 255 entries is readable. The `Format<T, B>` template and the `ErrorOf(void (*)())` helper stay because the worked cases probably use them. The templated oracle and the per-type check machinery go away.

The decimal entry moves to its own test. A small table of capture-free lambdas calls `ToString` for each type: 42 for the unsigned ones, -42 for the signed ones (including char and wchar_t), and `true` for bool, expected as "1". That pins the sign path and bool, which the old `42`-only check never reached.